The in-app purchase parameter code (classifyRenewal, classifySubscription, classifyBacked, setBaseParameters, ZDMInAppPurchaseParameters, ZDMInAppPurchaseChainIdentifier) has many lines wider than the project's formatting width. So do the purchase tests and the transaction reporter. Long signatures, log calls and one-line `if` statements run past the limit, which makes side-by-side review hard and leaves the files out of step with the formatter. The files should be re-wrapped to fit the agreed width. Nothing about behaviour, parameter output, log codes or message text may change.

Right now the parameter builder packs a lot onto single lines. classifyRenewal, classifySubscription and classifyBacked each declare three or four parameters on one line. ZDMInAppPurchaseParameters and ZDMInAppPurchaseChainIdentifier each put two parameters on one line of their signatures. setBaseParameters has guards like the `int64ByMultiplyingBy(kMicros)` check, with the `setInt` call on the same line. The date-matching loop in classifyBacked puts its whole `if` on one line. Two `log` calls (40007 and 40023) have their message strings starting on the same line as the log code. All of these run past the width the formatter is meant to enforce. That is the whole problem: there is no bug in the logic, only layout that does not match the style the project wants.

This change is purely mechanical. I wrap long parameter lists onto a second line, aligned under the opening parenthesis. Where a guarded statement is too long, the body moves to its own line. For the two `log` calls, the code argument goes on one line and the message on the following lines. I could shorten identifiers or trim the message text to make things fit, but the log text is observable output and probably matched elsewhere. Renaming would spread well beyond a formatting task. Turning the formatter off for these regions would defeat the point. Re-wrapping keeps every token the same.

The spots that need care are the ones where a line break could change meaning if done by hand. The 40007 message is already two adjacent string literals. When I rewrap it, the literals must still join into exactly the same sentence, including the trailing space before "consumable". The braceless `if` bodies that move to the next line must stay a single statement. In setBaseParameters, the `quantity != 0` block has one guarded `setInt` call followed by an unguarded `setInt` for "quantity". After rewrapping, that "quantity" call must still be unconditional within the block. The currency guard must still cover only the "currency" `setText`. In the date loop, `matches.push_back(record)` must remain the loop's only conditional body.

The same width applies in the neighbouring files, so they get the same treatment. In the test helpers, the `plain` function's nested conditional for converting values becomes an aligned chain. The `product` and `record` fixture signatures are wrapped. The `webOrderLineItemID` assignment in `record` moves under its `if`. In the classification test, the table of rows is expanded to one field per line, and the `onDay` lambda is split. In the transaction reporter, the `paymentQueue` signature and the 21017 `logWithLevel` call are wrapped. The remaining files probably also need a pass with the formatter so nothing is left over the limit, and that still needs a look.

Since behaviour is meant to be identical, the key check is that the existing purchase classification tests pass without any change to their expected values or log codes. That means every row in the parameters table: no price, quantity 0, no currency, the quantity-3 value, non-consumable, no records, and the subscription cases. Running the formatter in check mode afterwards should report these files as clean.

No new test is needed, because there is no new behaviour to pin down. If anything, the table rows in the test file become easier to read one field per line. That should make later changes to the classification rules easier to review.